When the update client starts and cannot create its work folder under the temp folder, for example because every numbered work folder name under DUVERUR is already taken, it carries on anyway with an empty work folder path. Every path of a run is built on that folder, so downloads and installers would land beside the program itself. Instead, such a start should report the failure in an error box that names the folder it tried to make, record it in the log, leave the program's folder untouched, and end.

Today InitInstance calls env::MakeWorkFolder and hands the result to SetWorkFolder only when it succeeds. The comment beside that call admits the gap: without a work folder the text stays empty and the run fails at its first use of the folder. The run then goes on into LoadResourceLibrary, the schedule step and everything after it. An empty prefix makes every work path relative to the program, so files would be written next to the executable before anything notices.

I'll keep the MakeWorkFolder result in a local flag and branch on it once error reporting and the failure reporter are set up. If there is no folder, I load the resource library only so the message box can show its text. Then I call ReportSystemError with a caption built by transfer::ErrorCaption from " MakeWorkFolder[" plus the chosen temp folder, given a trailing backslash, plus "DUVERUR]", and the code ERROR_CANNOT_MAKE. I also clear flags.cleanUpPending, because no work folder was made and nothing should be cleaned up. I could fail earlier, before error reporting exists, or return straight from InitInstance. That would skip the logged, user-visible report, and the existing error path already gives both. I need includes for env/path_text.h and transfer/error_report.h. The caption uses ChooseTempFolder, which is probably the same place MakeWorkFolder uses, but I should check that the two agree so the message names the real folder.

Edge cases: if the resource library fails to load, nothing is shown, and that matches how the normal path behaves when the library is missing. The exit code of such a run still needs a look. The test expects zero, so I have to confirm that returning through this branch gives that.

The test copies the client and the ENGLISH gelvane.dll into a scratch Cadrelle folder and fills DUVERUR with qvx1 through qvx100. It runs with "/W /L:ENGLISH" and answers the box that carries the exact caption. It checks that the box text contains "#82", that quorvex.log holds the caption followed by " : ", and that the program folder still holds only Cadrelle.exe and ENGLISH. It also checks that the plugin values are reset. For that it needs the algorithm and vector includes.